Programs reading the emulated keyboard through INT 16h only get BIOS key codes. A typed character that has no code page 437 form, such as Œ, therefore arrives as a zero key and is lost. We want a keyboard service call that returns both the key code and the Unicode character the user actually typed. That way such programs can handle text beyond code page 437, while the ordinary reads keep behaving as before.

Today a key sits in the queue as a 16-bit BIOS code, and INT 16h AH=00h hands that back in AX. When a terminal delivers a character with no code page 437 equivalent, the code is 0x0000 and nothing records what was typed. I want push_key to optionally carry a char32_t beside the code, and a new function, AH=F0h, to return the code in AX and the character in DX. DX should be 0 when no character came with the key, as with a key pushed from code page 437 alone or with an arrow key like bios_key::up. I use a vendor-style high function number so standard calls keep their meaning. Deriving the character from the CP437 byte was an option, but a test will insist that 0x0082 pushed alone gives DX 0 while 0x0082 with é gives 0x00E9. DX reports only what the input source supplied.

Edge cases are queue order across mixed entries, and making sure AH=00h still returns plain AX, 0x0000 for Œ, and drops the character. The test sets DX to 0xFFFF before each AH=F0h call so that a handler that leaves DX untouched fails. The key_for_char('a') path should give DX 'a', so key_for_char-generated pushes probably need to record the character too. That needs a look in the push path. The queue storage must widen to hold the character, and buffer-count logic probably needs checking.